The 4 x 4 block routines that move int32 data for a quarter turn are slower than they should be on large matrices, such as 4096 x 4096. The inner loop that loads each block reads the four source row pointers again for every block across a row of tiles, and the compiler does not reliably flatten the small fixed-count load loops. I want the block loads in move_quarter_blocks and load_block to compile to straight-line code with no per-block overhead, without changing the results. The placement of this tuning should be recorded in the code.

Today move_quarter_blocks walks each tile in steps of 4 rows. For every 4-column block it loops k from 0 to 3 and loads source_rows[i + k] + j with _mm_loadu_si128. It then transposes the block with transpose4 and stores four result rows in a second k loop. Because source_rows is a pointer to pointers, the compiler probably cannot prove that the stores leave those pointers unchanged. So it likely reloads all four row pointers for every j, even though they depend only on i. load_block has the same four-iteration load loop, with stride n.

My plan is to read the four row pointers once per i into a local const array, block_rows, before the j loop. Then I mark the load loop with #pragma GCC unroll 4 so it becomes four independent loads. I would keep the store loop as a loop. My understanding is that unrolling the stores as well as the loads is not better, so I only unroll the loads. I will say that in the comment above the template so nobody "finishes" the job later. load_block gets the same pragma.

Edge cases: block_rows reads source_rows[i + 3], and that is only valid because tiles advance in whole steps of 4 inside ranges of whole blocks. That already holds, since the old code indexed i + k up to 3. The DI and DJ sign handling and first_column stay as they are. A test should check that every quarter-turn direction still matches a scalar reference on sizes that are multiples of 4, plus sizes that leave a ragged edge. Timing on a large matrix is a separate check, not a unit test.